When the filter is typed a letter at a time, each keystroke searches the shown records again from scratch, and long packed texts are checked one record at a time. Narrowing a large result set should stay fast while still finding exactly what a fresh search finds.

Today `LongTexts::Holds` answers for a single record. It binary-searches `kept_` for that record, then unpacks and tests its long texts until one holds. The reworked `RecordStore::Matching` narrows within the records already shown, so it has a whole ascending list to check. Calling the single-record check once per record repeats a search into `kept_` for each one, including the many records that have no long text at all. I will replace it with `Holding`, which takes the ascending `records` and returns those that hold the search. The header comment and declaration need the same change.

`Holding` walks `kept_` once, relying on it being sorted by record as the old lower_bound assumed. It advances a lower_bound cursor through `records` and stops once `records` runs out. It reuses one unpacking buffer. A record with several long texts is returned only once, because I skip it when it equals the last record kept. The typing test should cover records whose long notes are packed, so that matches found only in long texts still equal the brute-force result.